When a data file is read into the record cache, the code fills in the "as read" bookkeeping (size, checksum, line-break count, trailing newline) by hand. That copies the logic of the existing setter, so the two could drift apart. One shared code path is wanted, without hashing the bytes a second time.

At present `readRecordsAsRead` sets `out->size`, `out->checksum`, `out->lineBreaks` and `out->endsWithLineBreak` itself, taking the checksum from `stamp.checksum`. `RecordsAsRead::setBytes(bytes)` does the same work but computes the checksum with `checksumOf`. The reader does not call `setBytes` because that would hash the file a second time, and the header comment says the file is read and hashed once. The cost of that choice is duplicated code: any new field or change to how line breaks are counted has to be made in both places.

I'll add an overload of `setBytes` that takes a checksum the caller has already computed, and make the one-argument form compute `checksumOf` and forward to it. The reader then passes `stamp.checksum`. The header needs the new declaration. Behaviour should not change. A test should check that both paths give identical fields for the same bytes, including empty input and input with and without a trailing '\n'.